When a recording saves many window pictures, every picture's rename triggers its own sync of the snapshot folder. That makes saving many pictures slow. Callers storing several files in one folder need a way to give them their names and then sync the folder once. Each file must still be whole or absent after a crash.

Today Replacement::replace renames the temporary file onto its target and then calls syncFolder on the folder. syncFolder is a file-local helper that ignores EINVAL from file systems that cannot sync a folder. So any caller that writes many files in one folder pays one folder fsync per file. The recorder is about to store every picture through the workers, possibly from several threads, and wants a single sync at the end. I'll split replace into a rename step, replaceWithoutFolderSync, with replace calling it and then syncFolder. I'll also move syncFolder out of the anonymous scope and declare it in the header so the snapshot store can call it once. I'd rather do this than add a flag to replace. Two named operations keep the ordinary path unchanged and make the weaker guarantee explicit at the call site.

The guarantee has to be spelled out. The file's contents are synced before the rename. So a crash before the folder sync can lose the name, but it can never leave a half-written file under it. pending_ must turn false only after the rename succeeds, so the destructor still removes the temporary file when the rename fails. A test should check that replace still ends with a folder sync that tolerates EINVAL. It should also check that after replaceWithoutFolderSync the target holds the full bytes and no temporary file is left behind.